Several motor-starting and rating help topics state values the program does not use. The ambient minimum is wrong, the soft-starter setting is described as covering speeds up to 80 % when it takes all ten, and the middle autotransformer item is given as 65 % where the program draws 66 %. Context 21 serves both the cable size list and the motor-starting window's load torque and result boxes. Its title should name both, and its top should let the reader jump to either part. Those jumps must stay within the topic in the viewer and not count as a page change.

The viewer's linkClicked accepts only relative URLs that have an empty path and a fragment, and it passes the fragment straight to showPage. Every "#id" link is therefore treated as the id of a help page. That is fine for links between topics. It breaks as soon as a topic links to one of its own headings, because that id is not a page. What showPage does with an unknown id still needs a look. At best nothing happens, and the reader is not moved to the heading either way.

Context 21 needs those in-page links. The cable size list and the motor-starting load torque and minimum start boxes all open it, so a reader coming from either window should see a title that covers both, "Cable size; load torque and minimum start values", and be able to jump to their part. I would rather keep one topic with two h2 parts and an id on each than split it into two pages. The context number is shared by windows that already open it, and splitting would mean re-pointing those windows.

In linkClicked I keep the same guard and then decide what the fragment means. If the file has no page with that id, and the page on show contains id="…" for it, I call scrollToAnchor on the browser. Otherwise showPage runs as it does now. A real page id still wins over a heading id of the same name, so existing links cannot change meaning. I also guard against file_ being null. Scrolling does not go through showPage, so currentPage should stay topicId(21) and the back history should stay untouched. That matters, because a Back button that returns to the same page would be confusing. The id check is a plain substring test on the HTML. That is enough for help text we write ourselves, but it would also match an attribute that merely ends in id.

The value corrections are text edits in the help source. The ambient minimum becomes 86 °F, the same as 30 °C. The soft-starter topic says the largest minimum start current is taken from 0 % to 90 % speed, and the graph topic names the 66 % autotransformer item and caption. The existing context-4 phrase row has to change with the text.

For tests, I compare the plain text as the viewer shows it, with line breaks and runs of blanks folded into single blanks, so that wrapping in the HTML cannot hide a phrase. Each corrected motor-starting value gets a row with a phrase that must appear and the old value that must not. Context 21 gets a test for its exact title and for exactly two links before the first h2. Each link must not be a page id, and must point to a heading on this page whose text contains "Cable size" or "load torque", in that order. The test also clicks each link in the viewer and checks that the current page and the shown title stay the same and that Back stays disabled.

The test that checks every link in the help file now fails on those two ids, since it only accepts page ids. I let an id pass when a topic links to it and that same topic contains the id. Using removeOne per linking page means an anchor linked from a page that lacks it stays broken, which matches the viewer's rule that such links only work from their own page.